The write session and the channel edit dialogs each get the grid's "none" tone text handed in and keep their own copy of it. That copy can drift from what the channel table actually shows. The table itself should be the one source of that text, so an encode or an edit always compares with what the grid holds.

Today TWriteSession takes a noneText string in its constructor and stores it as m_noneText. It exposes it through noneText() and puts it into ChannelTexts.NoneText in encodeData(). TChannelDialog does the same, and TfBInfoEdit and TfBBatchEdit pass its m_noneText to LoadRow, WriteRow and Texts. Callers have to pass the grid window's text in, and a stale copy would make the comparison against empty tones fail. The table already sets the empty tone cells from texts.NoneText when it resets, fills or loads channels, so it should keep that value as m_noneText and hand it out through NoneText(). Then I can drop the parameter and the member everywhere.

On the write side, I drop the constructor argument, the member and the accessor. I also stop setting texts.NoneText in encodeData(). I still need to check whether the encoder relies on that field or can take it from the table. Every caller that builds these objects must lose the argument. The dialogs change to m_table.NoneText(). A test should confirm that a channel loaded with an empty tone encodes as no tone, and that the dialogs read back the same none text the table was last filled with.